After a burst of ITC traffic, the mainloop process keeps the heap that the burst grew, even once the work is done and everything has been freed. A daemon that sees an occasional spike therefore stays at its peak memory indefinitely. The loop should hand freed memory back to the system once traffic has gone quiet. It should do this without adding cost while messages are still arriving.

Separately, a timer whose deadline falls part-way through a millisecond should wake the loop no earlier than the deadline, not before it. Today the loop wakes early and then has to wait again.

Today `run()` converts `timeUntilNext` to milliseconds with a truncating `duration_cast`, clamps the result to `kMaxWaitMs`, and then patches one case: when the remaining time truncates to 0 but is still positive, it waits 1 ms. That fixes only the sub-millisecond case. A wait of 1.5 ms still truncates to 1, so `receive` returns before the timer is due. `runExpired` then finds nothing, and the loop goes round again to wait out the rest. Rounding up with `std::chrono::ceil` covers every case in one rule, including the old special case. A value of exactly 0 still gives 0, which is a poll, as before. The clamp happens before the cast to `int32_t`, so large values cannot overflow. I'll move this into a small helper in an anonymous namespace so the loop body stays readable.

The memory issue comes from glibc: `malloc` keeps the arena top that a burst pushed up, even after every block in it is freed. `malloc_trim(0)` returns those free pages to the system. It is not free to call, so it must not run per message, and on a timeout it must not run if nothing has happened since the last trim. I'll track the time of the last dispatched message and a flag meaning "a message has been handled since the last trim". The flag gets set after each dispatch. When `receive` returns null, whether from a timeout or a signal, and the flag is set and at least `kQuietBeforeTrim` has passed since the last message, the loop clears the flag and trims once.

Doing the check only on the null path means a busy loop never pays for it. When no timers are pending, the wait is capped at `kMaxWaitMs`. So a quiet loop reaches the check at least that often, and the trim comes soon after the quiet period, though not exactly at its end. The call sits behind `__GLIBC__`, so other C libraries build and simply skip it. The header needs `Clock`, `lastMessage_`, `heapToTrim_` and `kQuietBeforeTrim`, and the file needs `<malloc.h>`.

While I'm in `dispatch`, I'll route handler calls through `callGuarded` from the guarded-call header, and drop the local `catch (const std::exception&)` clause. I'll add a free function `logCaughtException` here that logs in the same wording as before. I expect `callGuarded` to use it for standard exceptions, but I still need to confirm how that header declares and calls it. The `catch (...)` that frees the message before rethrowing stays in `dispatch`, so a non-standard exception still does not leak the message.

Tests should pin down the rounding. A remaining 1.5 ms must give 2, anything just over zero must give 1, zero must give 0, and a very large value must clamp to `kMaxWaitMs`. A handler that throws `std::runtime_error` should be logged, and the loop should keep running and go on to dispatch the next message. The trim itself is hard to observe directly. At most I would check that a loop left idle after traffic keeps running normally.